Checking whether a TInlineTexts holds only empty strings ORs each length byte one at a time. With many slots per record and this check on a hot path, that byte-by-byte pass is slower than it needs to be. The check should scan the lengths in wider chunks while giving the same answer.

Right now AllEmpty walks store_.sizes one uint8_t at a time, ORing each length into a byte accumulator. That avoids a branch per slot but still does one operation per slot. The lengths are contiguous bytes, so I can load them eight at a time into a uint64_t and OR those words together. I copy each group with std::memcpy instead of casting the pointer, because store_.sizes has no guaranteed 8-byte alignment and a cast would break aliasing rules. That means adding <cstring>. Compilers usually turn a memcpy like this into a single load. Then a plain byte loop handles the last Count % 8 lengths. When Count is below 8, only that tail loop runs.

ClearTexts in the record code can now clear Notes and NoteURLs as whole collections instead of looping over NotesPerDate. That probably depends on those fields being TInlineTexts, which still needs a check. Tests should confirm that AllEmpty returns true when every length is zero. They should also confirm it returns false when a single nonzero length sits at any position: inside an eight-byte group, at a group boundary, and in the tail. Those cases should be covered for a Count that is a multiple of 8, one that is not, and one smaller than 8.